The flight-tick test for legs too short to take a step does not prove what its name says. It puts the leg's start and target at the same point, so a butterfly that simply stays where it is passes just as well as one that lands on its target. The test should use a real but very short leg and check that, on the next tick, the butterfly ends up at the target and the next leg starts there. Separately, the scaled-loop expectations run one point per line and would read better compacted.

In LegsTooShortForAStepEndAtOnce, the butterfly is put in FlightState::Flying with position, legStart and legTarget all set to kHome, and waypointIndex set to 3. AimLeg is then expected to leave legSteps at 0. After one Tick, the test checks that position and legStart are still kHome. Because the target and the start are the same point, this check cannot tell "the leg snapped to its target" apart from "nothing moved". A tick that ignored legTarget entirely would still pass, so the test does not cover the behaviour it is named for.

I want the target to differ from the start by less than one step. Moving it one pixel along x from kHome fits: one pixel is less than a step of 1.4, so AimLeg should still give zero steps. The existing ASSERT_EQ on legSteps keeps that assumption honest. The checks after the tick should then expect both position and legStart to equal the target and not kHome. That pins down that a leg with no steps finishes at its target and that the next leg begins from there. I could have moved the target by a larger amount, but anything near the step length risks AimLeg producing a step, and then the test would be about something else. A single pixel stays clearly below the step. The later branches stay as they are: when the end is not reached the state should be NextLeg. I should check that the tick code really writes legTarget into position for a zero-step leg; if it does not, the fix belongs there rather than in the test.

The old comment, "the leg ends where it stands", becomes misleading, so I will replace it. The new comment should say why the leg is one pixel.

In ScaleLoops, the 405-pixel expectations for RightLoop and LeftLoop use one coordinate pair per line, eighteen lines for two loops. I will put several points on each line and wrap the block in clang-format off/on so the formatter does not spread them out again. The values stay the same.